The dialog-unit conversion and page geometry live inside the Qt widget code, so they can't be reused or tested without Qt. They should move into a Qt-free layout library returning plain rectangles. Every widget, including the natal chart page, must keep placing its controls exactly where it does today.

The natal chart page loops over kControls and sizes each widget with kTimes10Units.rect(c.x, c.y, c.w, c.h), which currently returns a QRect from the widgets-level dialog_units header. After the move, DialogUnits lives in the layout layer and rect() returns a plain Rect with left, top, right and bottom fields, not a QRect. So this file needs the layout include in place of the widget one, and the result has to be wrapped with ToQRect. That helper sits next to Ltrb in the widget edge header and goes through Ltrb, so the exclusive right and bottom map onto Qt's inclusive corners.

I convert at each call site rather than keep a QRect overload in the layout code, because keeping one would pull Qt back in. The other users need the same edit: the solar term bar, the bone weighing dialog, the yearly notes dialog and the template cells. Where a caller only needs the size, ToQSize does the job. The existing PageGeometry tests should probably move to the layout side and check plain rects. Any widget test should assert the same QRects as before.